A box's formatted text reads "1,000" as one thousand. Code that needs the number behind that text gets val()'s reading instead. For "1,000" that reading is probably just 1. Callers need to get the same number the box displays, with the old reading kept for non-numeric text.

Today formatText tries parseNumber on the text. If that fails, it strips commas and tries again, but only when stripping actually removed something. Any other text comes back unchanged. That reading lives inline inside formatText, so nothing else can reuse it. Callers that want the value of a box fall back to val(), which probably stops at the first comma and disagrees with what the box shows. I'll lift the two-step reading into a file-local helper that reports success and the value. formatText then calls it, and behaviour for formatted output stays identical. A new numberShown calls the same helper and falls back to val(text) when it fails, so non-numeric text keeps its current meaning.

Sharing one helper is better than copying the comma-stripping into a second place, because the two readings could drift apart. The `plain.size() != text.size()` guard matters: with no commas there is nothing to retry. The header gets a declaration and comment. Tests should pin down that "1,000" gives 1000, that plain numbers parse directly, and that non-numeric text matches val().